The encoding check ("转码") can only repair files by converting the ones it flags as needing conversion into GBK. Users often want another encoding, such as UTF-8, UTF-8 with BOM, GB18030, BIG5 or UTF-16LE with BOM. They also want to convert every readable file, including ones that already read fine. The check's preview should let them pick a target encoding and choose whether normal files are converted too. The apply button should reflect those choices, and after a conversion the table should show each converted file's new encoding.

Today treeviewCodeAddItem fills the preview table and enables ctrl_butApplication only when countNeedingConversion(rows) is positive. convertTextFileCode rebuilds rows from the table, runs quillmark::convertTextFileCode(rows, settings) in the background, and writes back only each row's status text. There is no target choice, so the core always does its default repair, and a file that already reads fine is never touched.

The preview pane gains a target drop-down (ctrl_comCodeTarget) and a "正常的文件也转换" check box (ctrl_ckbCodeAll) beside the apply button. Here I need to read them. The drop-down's first entry is the default, the repair as it always was, so index 0 leaves ConversionSettings::target null. Any other index points into kConversionTargets, and I bounds-check it against that table's size rather than trusting the combo's count. conversion.all carries the check box. The core call takes this as a third argument.

The apply button's enabled state now depends on the check box. So I factor it into enableCodeApply, which the check box can also call when toggled. It scans the status column of the table itself, since the rows vector is not kept. A row enables apply if it needs conversion, or if "all" is checked and the row is not Unreadable. Once a conversion has run, the button should not come back on merely because the user flips the box, or the same files would be rewritten again. So I keep a codeApplied_ flag: it is set when conversion starts, cleared whenever a new check fills the table, and enableCodeApply returns early while it is set. The header needs that member and the new declaration, and the check box's toggled signal probably needs wiring to enableCodeApply where the controls are created.

After the run, a file converted into a chosen target now has a different encoding. So when a target is set and the row's status is Converted, I also rewrite the label column from rows[i].label. In the default mode I leave the label as before. Tests should pin several things. With "all" off and nothing needing conversion, apply stays disabled, and checking the box enables it unless every file is unreadable. Picking, say, UTF-8 with "all" checked converts both broken and normal files, and their labels update. Apply stays disabled after conversion even when the box is toggled.